The test suites carry needless clutter: a one-line helper that only renames `Main().Control`, a spelled-out silent run where a shorter helper already exists, and an assertion outside what its test's name claims. They should read more plainly without losing any check the tests are named for.

In the window tests, `MainControlHandle` just forwards to `Main().Control(control)`. The `Click(MainControl)` overload and several tests go through it, so readers have two names for one thing. I'll drop the wrapper, have `Click` and those tests call `Main().Control` directly, and leave the button, list, text-box and check-box checks unchanged.

In the exe tests, the killed-mid-copy case does its follow-up run with `RunSilently(dir / "app\\", IniText(kFull))`. There is a `Run(kFull)` helper that is probably meant for exactly this default silent run. I still need to confirm it uses the same app folder and ini, otherwise the "next run completes the mirror" check would change meaning. The hidden-run test also asserts that `D:\Backup\Stowly.Test` does not exist. That is not about backing up without a prompt, logging, or the exit code, so I'll drop it from this test. It still needs a look whether another test already pins that path's absence, and if not, one should. The remaining checks, the mirrored tree and the 15 log lines, stay as they are.